When a skin's borders squeeze the content window to zero or negative size, releasing the captured window gives it back with a degenerate rectangle. It should instead return where and as large as it was taken in. Extreme 32-bit inputs to capture and release also overflow. They should give defined, saturated rectangles.

Today PlanCapture takes std::abs of the corner offsets and does all its sums in int32_t. PlanRelease subtracts the borders from the content position and adds the content size plus the non-client size, also in int32_t. With values near the limits, the abs of the minimum and the sums overflow, which is undefined. If the content window has collapsed to a width or height below 1, release just reproduces that collapse plus the frame, so the window comes back unusable. I'll widen everything to int64_t, use a magnitude that can't overflow, and clamp each result with the existing Saturate helper from the rounding header. I prefer that to just guarding each operation, because it covers every sum the same way.

For the collapse case, nothing in CapturedBorders records where the content window started. So I'll add a Taken rectangle, fill it at capture, and fall back to it when either dimension is below 1. Then the usual border arithmetic runs on it. Call sites that build CapturedBorders by hand probably need a look. Tests should show that a zero width and a negative height both return the original example window, and that limit values saturate. For example, a maximal border below a window at the minimum should give -1.